Connections are now encrypted and the server certificate is checked unless the user chooses otherwise, and those choices can be saved from the connection window. The command-line tool also needs a way to relax them per run, through `--trust-server-certificate` and `--no-encryption`. The saved choices should still apply, and the options only add to them. Without this, scripted runs against servers with self-signed certificates or no encryption cannot connect.

The command-line path already builds its connection from the saved fields, with options that replace them, as `chooseConnection` does. Security is a different kind of setting: two yes/no relaxations, "Trust Server Certificate" and "Allow Unencrypted Connection", which the connection window's Security dialog writes at once. I want a `chooseSecurity` that takes the parsed connection options and returns a `ConnectionSecurity`. A flag that is present turns its choice on. A flag that is absent leaves the saved value alone and does not reset it to false. Having the options override the saved pair would be easier to write, but then a user who trusted the certificate in the window would lose that choice just by adding `--no-encryption`. That would be surprising.

The test should pin down four results. With no options and nothing stored, the result equals a default `ConnectionSecurity`. Each flag on its own sets only its own field. With trust stored as "1" and `--no-encryption` given, both fields come out true. The parser also has to accept the two new flags. The saved connection comes from the same helper the other option tests use.